The on-board check for a square (file and rank each from 1 to 8) is written out by hand in several places, and the UI also keeps its own helper for it. This duplication can drift. We want one shared definition of it, used everywhere, including the board setup drag-and-drop code.

Right now the setup drop and slide code in TChessForm calls OnBoardSquare, an inline helper declared in a UI header. The FEN en passant field, TBoardPanel::ShapeAt and MarkCaptures each spell out the same four comparisons again. The check belongs with SquarePair in the engine types header, so I'm adding OnBoard there as a constexpr function. Every caller then uses engine::OnBoard, and the UI helper goes away. I'm not keeping OnBoardSquare as a thin wrapper, because that would just preserve two names for one check.

The bounds must stay exactly the same: file and rank inclusive from 1 to 8. Zero means "none", and OffTheBoard has to keep reading as off the board, so drops onto the setup tray and slides with bad squares still bail out. Every remaining OnBoardSquare user has to switch over, or the build breaks. A small test should pin down the corners: 1 and 8 count as on the board, while 0 and 9 on either axis do not.